The folder tree keeps its own copy of the hidden/system listing rules, and the dialog has to push the listing's current rules into the tree before every expand, select, collapse, update, refresh and navigation. Any tree read reached by a path that forgets this push lists folders by stale rules, so hidden or system folders appear or vanish out of step with the file listing. The tree should always read folders by the listing's rules as they are at that moment, without each caller having to remember to sync them first.

Today FolderTree holds a ListingRules value, rules_, and isVisibleFolder filters entries against rules_.folderAttributeMask. CMainDlg calls setListingRules(sourceListing.listingRules()) in buildDriveList, refreshCurrent, onTreeExpand, onTreeSelect, navigate, goToFolder, onCollapse and onUpdate. It is a fragile pattern: any new entry point that reads folders must repeat the call, or the tree lags behind the listing. navigateTo also changes rules_ for the walk. It saves it, clears the mask bits that maskBitsOnWalk finds on the route, walks, and restores it. So rules_ mixes two meanings: what the owner wants, and a temporary widening for the walk.

I want the tree to ask for the rules at read time. A std::function source, set once in the CMainDlg constructor to return sourceListing.listingRules(), makes every read current, and all the scattered sync calls can go. I keep setListingRules and rules_ as the fallback when no source is set, so callers that never set a source still work. The walk's widening can no longer be folded into rules_, because with a source the stored value would be ignored. It becomes a separate walkShown_ bit set, which listingRules() masks out of whatever the source or rules_ gives and which navigateTo resets to 0 afterwards. isVisibleFolder becomes a static function taking the mask. hasVisibleSubfolder and rebuildChildren fetch the mask once before iterating, not once per entry, so the source is called once per folder read and the mask stays the same for that whole read. The public listingRules() now returns by value and clears the walk's bits from the mask. Any caller that held the old const reference needs a look.

Tests should pin down a few things. Changing the source's rules, with no setListingRules call, changes what the next expand or refresh shows. navigateTo to a path through a hidden folder reaches it, and afterwards that folder is hidden again on re-read. Without a source, setListingRules still governs the listing.